Every apply of the two-stage VRML2 conversion builds a brand-new Coin SoToVRML2Action just to convert the scene views. Building one of these costs more than running it, because it registers a callback for every node type. Please stop paying that cost on each apply. The output must not change: a graph that is edited and converted again must still produce fresh, correct results, and the scene views must still be converted with default settings, whatever options the user has set on the action.

Today convertSceneViews builds an SoVRML2SceneConversion over all the scene-view graphs. Its convert creates its own SoToVRML2Action, applies it to a batch group of named wrappers, and picks each wrapper's converted group out of the root. PoToVRML2Action is itself an SoToVRML2Action, so an already-built engine sits right there. The obvious fix is to always pass `this`, but there is a catch. Coin's action keeps what it converted and hands it back on a later conversion even when the graph has changed since. So an action can only be trusted for one fresh Coin conversion.

My plan is to add a flag, m_coinConversionRun, set to false in the constructor. takeEngine returns `this` the first time and sets the flag. After that it fills a caller-owned unique_ptr with a spare SoToVRML2Action and returns that. In apply(SoNode*) I take the engine once and hand it both to PoConvertGutsVRML2 through setEngine and to convertSceneViews, so both conversions of one apply run on it. apply(SoPath*) and apply(SoPathList) run Coin's conversion on `this` directly, so they must set the flag as well. Otherwise a later node apply would reuse a stale engine.

Settings are the other edge case. A fresh action used to mean default settings, but `this` carries the user's options. The scene conversion should therefore take an optional engine pointer, snapshot the engine's settings, apply defaults, convert, and then restore the snapshot. With a null pointer it keeps using a fresh local action. That snapshot helper can also replace the long list of setters in copySettingsFrom. I also need to call SoToVRML2Action::apply and getVRML2SceneGraph with explicit qualification, so the engine's overrides are not re-entered.

Tests should pin down four things. A second apply after editing the graph gives updated output. A node apply after a path apply does not return stale results. Non-default options on the action survive an apply unchanged. Scene-view output matches what a fresh default action gives.